When a module's worker crashes while loading that module (a segfault during init, say), the master just forgets the gone worker. On the next request it places the module again, the new worker crashes the same way, and this repeats with no end. Requests for that module never get an answer, and workers keep being spawned and lost. A module whose worker keeps dying on a signal while it loads should stop being placed after a few crashes in a row. Its requests should then be answered 503 until someone configures it anew, with another version or other start options.

Today ClearNonExistProcesses only forgets workers that are no longer live children. Their modules go back to being placed on their next request. The master cannot tell a worker that died while loading a module from one that died later while serving it. It also does not know whether the worker ended because we asked it to (ageing, quitWorker) or on its own. So a module that crashes its worker at load is placed over and over. The refusal machinery already exists: refusedModules_ and the IModuleRefusal that answers refused keys. It just never gets fed this case.

I need two new facts. The first is which modules a worker has actually finished loading. For that I add a ModuleLoaded(pid, text) entry to IModuleMgtForMaster, with the same "<name>|<version>" text as UnloadModule, and I pull the parsing into a shared helper. Loaded modules go into a set of (pid, key) pairs. A report for a module not placed on that worker is only logged. A successful load also wipes that module's crash count, so the limit means crashes in a row. The second fact is the signal that ended a worker nobody asked to end. I add unaskedEndSignal to WorkerProcessOps so the process layer stays faked in tests. It is taken once per worker and returns 0 for a normal exit or a requested end, which means exits with a code never count.

When a gone worker has a nonzero signal, I charge the crash to the first of its modules that is not yet in the loaded set. The worker loads modules in placement order, so that is the one it was loading. Modules already loaded are not blamed, and neither are later ones that never got a turn. I keep a count per key. Once it reaches kLoadCrashLimit (3), the module is refused with a reason and answered 503. AddModuleUnlock checks this first and returns ECANCELED. The refusal has to end when the module is configured anew. In ApplyConfiguration, before saving, I forget the crash records of other versions of the same name, and of this version if its start options changed. An unchanged re-save must keep the refusal, or every gateway refresh would restart the loop. DeleteModuleUnlock and UnloadModule must also drop the (pid, key) entry so the set does not go stale.

Other things must follow: the test double RecordingModuleMgt needs ModuleLoaded. The refusal interface seems to take a reason string now, so the fake refusal needs updating as well. The worker-side report and the message dispatch that calls ModuleLoaded still need a look.

Tests should run sequences of steps: crash at load, crash after load, exit with a code at load. Three crashes at load in a row refuse the next request. A crash after a reported load does not count and resets the run. An exit with a code never counts. A refused module is placed again after its version or start options change, and stays refused after an unchanged re-save. The refusal should also carry a reason.